The three small pick dialogs opened from the new-game window are each written out in full, even though they behave the same way. These are the country, map and opponent-count choosers. Each one repeats the window setup, the OK and Abbrechen buttons, double-click-to-accept, and the close handling that re-enables and raises the new-game window. Fixing or restyling any of this means editing three places, and the copies can drift apart. I want that shared behaviour to live in one place, with the user-visible look and behaviour unchanged.

Today CountryPickWindow, MapPickWindow and OpponentPickWindow derive straight from QWidget. Each constructor sets WA_DeleteOnClose, sets a window title, applies the compact font and the dark green background, and fixes the size. Each builds an OK and an Abbrechen button. OK and itemActivated on the list call accept, and Abbrechen calls close. Each also overrides closeEvent so that, whatever way the window shuts, the NewGameWindow from program_ is enabled, raised and activated again. Only the title, the size, the button row's y, the button width and accept itself differ.

I'll pull this into a shared QWidget subclass. It takes the program, title and size, keeps program_ for subclasses, and owns closeEvent. It offers a helper that adds the two buttons at a given y and width, wired to a virtual accept. The subclasses override accept and keep their own lists and labels. I prefer a base class to a free helper function because closeEvent is an override, and the accept wiring needs a virtual hook.

One detail to check is where the Abbrechen button sits. It has to land where it is today. If the helper places it at the window width minus 8 minus the button width, the country dialog gives 127, the map dialog 147 and the opponent dialog 104. Those match the current positions. The headers change too: each dialog derives from the new base, drops its own program_ and closeEvent, and marks accept as an override. A test should confirm that OK, double-click and Abbrechen still close each dialog and that the new-game window is enabled again afterwards.